Each benchmark file keeps its own temporary folder and repeats the same steps for creating a throw-away host database, each with its own random role password. I want all benchmarks of a run to share one run folder and one way of creating those databases, so the set-up stays consistent and stops drifting between files.

This file keeps a function-local static QTemporaryDir through folder(), and pathIn() resolves names against it. Its neighbours also keep their own QTemporaryDir, and the database-creating files also repeat the CreateOptions set-up with a random password. Now that a shared helper header exists and provides a run folder path and throwAwayDatabase, the local folder here is redundant. I could keep it, since this file only writes plain files and never creates a database. But a second temporary folder per run would scatter outputs, and the other files are moving off theirs. So I drop folder() and the QTemporaryDir include and have pathIn() call runFilePath(name), converting its result to std::string as before.

One thing to check is whether any file name passed to pathIn() clashes with a database name such as "bench.db" or "large.db" that others now place in the same shared folder. It is also worth confirming that the shared folder lives for the whole run. A benchmark that writes a file and reads it back through pathIn() is enough to pin the behaviour.